When a client registers a callback but stops reading its socket, a broadcast to that callback's channel can stall. The server ends up blocked writing to the full socket, and every other subscriber on the channel, plus whoever called BroadcastMessage, waits behind it. Broadcasting should never wait on a slow reader. A client that falls too far behind should lose only its own callback registration. It should then be told that the callback was dropped, and its session should stay usable for ordinary calls. Attentive clients must keep receiving every push in order.

Right now a broadcast probably writes each push straight to every registered connection. When the kernel buffer of a client that never reads fills up, that write blocks, so one deaf subscriber holds up the whole fan-out and the caller of `BroadcastMessage`. The existing test `ADeadCallbackConnectionIsDroppedWithoutHarm` covers a connection that is gone. It does not cover one that is alive but not draining, and that case is worse because nothing ever errors out.

My plan is to give each connection a bounded outgoing queue, drained by the connection's own writer, so that a broadcast only enqueues. When a registration's backlog exceeds the bound, the hub removes that registration and queues a final push carrying `dropped` and the `callbackId`. The connection itself stays open, so RPCs like `TTestMethods.Echo` still work. I'm not closing the socket on overflow, because the session is still legitimate. Only its subscription has failed. I'm also not dropping individual messages while keeping the subscription, because the client would then receive a silently gapped stream. An edge case is two clients registering the same callback id, "same". Dropping one must not remove the other, and `RegistrationCount` should fall to exactly 1.

The test sends 400 pushes of about 64 KiB of incompressible random letters, so any compression can't hide the backlog. It times each broadcast against a one-second limit. It keeps the attentive reader within 50 pushes so that client never trips the limit itself. It checks ordering on the attentive side, the remaining count of registrations, and the drop notice on the deaf side followed by a working Echo. The queue bound has to sit well above 50 pushes' worth of bytes.